A game's clock goes wrong on a long career. The saved date is a 32-bit count of seconds since 1970, read back as signed. Any match day after 19 January 2038 therefore loads as a date before 1970, and the week, match day and season no longer agree with the date. Past February 2106 even an unsigned count wraps. A career of any length, up to the seasons the calendar is kept for, should load every match day exactly as it was saved. The file format should stay the same, and older saves should still load unchanged.

Today `CMatchTime::Save` writes the date as `m_Days` times 86,400, cast to a signed 32-bit value. `Load` reads it back with `LoadInt32` and floor-divides, so that a negative count stays on its day. Those written bits are just the seconds modulo 2^32, so the writing is fine. The damage happens on reading. A count above 2^31 comes back negative and lands before 1970. Reading it as unsigned only moves the problem to February 2106, where the seconds wrap outright.

I do not want to widen the field. The 16-byte layout is documented in the header, and every existing save would have to change. The counters already hold the missing bits. `m_Season` names the season, and a season's dates begin on its 1 July. So on load I read the count unsigned and pick the first date on or after that season's 1 July whose seconds match it modulo 2^32. I do the arithmetic in `int64_t` and round the number of wraps up. Up to 2106 this is simply the count itself, so older saves read the same as before. That includes ones already written past 2038, whose bits were never lost.

The edge cases come from damaged files. A season that is negative or beyond the kept range gets no correction, and the raw count is used. A count that lands before its season gets pushed 2^32 seconds forward. Its counters then disagree with the date, and the clock check refuses it as it would any other mismatch. To make the season range explicit, I give the class `kFirstYear`, so that 1999 is no longer a bare number in `GameStart`, and `kSeasonsKept`. Year 1999 plus 10,000 seasons, in seconds, fits easily in 64 bits, and the day count fits in `m_Days`.

`CheckClock` currently walks from `GameStart` for at most a hundred seasons of slots. A long career would make it slow, and beyond a hundred seasons wrong. I want a `SeasonStart(season)` that gives the first match day the way the stepping reaches it: 1 July, moved forward to a match weekday, week 0, and match day 1 if that day is a Saturday. The check then walks only one season's slots. The same "only the low 32 bits survive" problem also applies to the manager history days and `CDivision::m_SeasonStart`. The division's same-season test needs its difference taken modulo 2^32 too. Those go along with this work.

The tests should save and reload every match day of seasons around 2038 and 2106, and of far later ones up to `kSeasonsKept`. Each must come back equal in counters and day. A second test should pin `SeasonStart` against walking `StepToNextSeason` from a new game's clock for a few dozen seasons, so that every weekday 1 July can fall on is covered.